In the main window, the Animation and Test Page commands do nothing useful: each only pops a "not yet available" notice. Animation should open the animation tool for the current project, and Test Page should open the print test page dialog, so that users can reach these features from the menus and toolbar like the other commands.

Today `CMainFrame::documentCommand` sends `cmd::Animation` to `showNotYetAvailable` with the label "动画". `frameCommand` does the same for `cmd::TestPage` with "测试页". Both handlers already have a place in the command switches, so the fix is to point them at real entry points. Animation belongs to a document, so `OnAnimation` takes the document and the frame as owner. The test page needs no document, so a free `printcommands::runTestPage(this)` fits. That file also gives the view its print preview command. Keeping the dialog building in `printcommands` and the animation frames module keeps the frame's switch to one line per case, like `importing::importCommand`. It also lets tests drive the dialogs through the prompter.

I need to include the two headers. The test should check that Test Page opens a fresh dialog each time it is triggered, with its default LPI field of "0" and the title "打印测试页". Animation probably needs its own test once that dialog is settled.